Reading the FOR frame during NEXT checks the interpreter stack piecemeal. One path reads a field without making sure the whole frame sits inside the stack, and another checks only general memory. A malformed or underflowed stack can then give bad FOR state. Every FOR-frame read should first confirm that the full frame lies within the stack.

Right now match_for_variable compares frame_field(0) against the variable address. In statement_next, the loop state comes from mem(g_sp + 4, 28). That is a general memory range check, not a check that the frame lies below the stack base. Elsewhere the frame helpers are moving to one approach: top_frame(fields) checks the tag plus `fields` words through stack_top, and the caller then reads with load_u32. The FOR frame has seven fields, so both sites should go through top_frame(7). In match_for_variable I read the word at offset 4. In statement_next I take top_frame(7) + 4 as the field pointer. This covers all 28 bytes that get read: address, type, limit and the rest. I could just call the reworked frame_field(0). But that only checks one field, and I want the match loop to check the same extent that drop_frame(7) then removes.

Edge cases: a stack holding fewer than 32 bytes above g_sp must raise the stack error rather than read past the stack base. This applies both while matching a named variable and on a bare NEXT. Tests should cover a NEXT with no FOR active, a named NEXT that unwinds through several FOR frames, and a NEXT whose variable matches no frame, which must still give kErrCantMatchFor.